The game's score, lives, health, show flags, captions and cursor sprite still live privately with the built-in variable rows and are reset whenever a room is installed or removed, so a saved game cannot carry them. The game-state start step at init does nothing, and ending a game does not drop a queued load. Async requests still pending when HTTP shuts down, with their posted events, maps and buffers, are never freed. A `game_restart` whose new game cannot start stops the run but still exits with status 0. Game state should start and end with each game, and a failed restart should exit with status 1.

The init table's "game-state start values" row is still a placeholder: it runs `Nothing` and only names "the game-state start routine". The real values sit in a `GameGlobals` struct inside the built-in variables code, which rebuilds it in `BuiltinVariables_InstallRoom` and releases the captions in `BuiltinVariables_RemoveRoom`. Now that `Game_State` holds these values so a saved game can carry them, the row should call `GameState_Start()`. The end side needs the matching step. This file already has its own `GameState_End`, which clears the game name and resets the save-area root, and it would clash with the library routine of the same name. I'll rename the local one to `EndGameState`, call `::GameState_End()` from it, and update the call in `Kiln_Main`'s restart loop. It should also call `Game_ClearQueuedLoad()` first, so that a load queued by one game cannot carry into the next pass.

`End_Http` only calls `Http_Shutdown()`. Requests still in the async list, with their posted events, maps and buffers, belong with the transport, so `Async_FreeAll()` goes right after the shutdown. Freeing them anywhere earlier could let a late completion touch freed memory.

A failed restart sets `NewRoomCode = -100`, but nothing outside this file can set the exit status. I'll expose `Kiln_SetExitStatus` as a thin wrapper over `SetExitStatus`. The header comment says it keeps an earlier failure's status, and I still need to check that `SetExitStatus` really does that. Tests should pin down several things. A restart that cannot start must exit with status 1. Score and captions must return to their start values across a restart. A queued load must not outlive its game. Freeing the async list at shutdown must release pending requests without double frees.